Building the first pages of the window is slow because each edit box lays out its text once while it is made, in the desktop's font rather than its own face. The start pages should be built with the edit boxes' face as the application default, so that first layout is in the right face. Afterwards the desktop's font must be back in place, and controls drawn in the system's look must still show it.

Today main, the benchmark Program and the tests all call window.buildStartPages() directly, under whatever application font the desktop gives. An edit box lays out its text once while it is made, so that first layout is probably spent on the wrong font. I'll put the build behind StartUp, gated by a start step. Under that step it sets QApplication's font to the E2 look's face for the length of the build and restores the previous font when the scope ends. Before the event loop runs, changing the application font notifies no widget, so the swap does not ripple through the rest of the window. To build that font, StartUp needs read access to the window's HandbookFace.

Callers then build one StartUp and use it for both the build and show(). The risk is that the swap leaks. If it does, system-look controls built later, in buildRemainingPages, would take on the edit face. The test therefore checks that QApplication::font() equals the desktop's font right after building through StartUp. It then keeps the existing check that system-look controls show the desktop's font.